Permission sets can only be written by building a DOM element, so media data with many permission sets has to be assembled as a full in-memory tree before it can be saved. I want permission sets to also be writable straight to the streaming XML writer, the same way the other media records (screen options, calibration info, quality info, media info) are moving. The DOM output must stay exactly as it is today, including the optional custom-screen block and the conditional recommended flag, so existing files and readers are unaffected.

Today WritePermissionSet creates a "PermissionSet" element and fills it with AppendField calls, DOM-returning WriteValueList calls for the three index lists, WriteScreenOption when eScreen equals kCustomScreen, and WriteRecordList with WriteCalibrationInfo as a callback for aCalibrationInfoList. Everything is tied to DomDocument and DomNode. A streaming writer cannot use it, because AppendField needs a DomNode and the other helpers hand back a node for the caller to append.

I don't want two copies of the field sequence, one for the DOM and one for the stream. The order of fields and the two conditions, writing screenOption only for kCustomScreen and bRecommended only when it differs from bVisiblePermission, are what readers depend on, and a second copy would drift. So I'll write the body once as a function template over an output type that offers Begin/End, and use WriteField, the output-generic WriteValueList and WriteEachRecord. It goes in an anonymous namespace so it stays internal to this file. The public surface becomes three overloads. The DomDocument one keeps its signature and returns a node through BuildElement with a DomElementBuilder. The other two take a DomElementBuilder or an XmlStreamWriter and call the same template. Keeping the old signature means existing callers still compile.

There is a catch with overloading. The media info writer passes devseries::WritePermissionSet as a plain function pointer to WriteRecordList. Once the name has three overloads, that pointer is ambiguous. Inside this file I hit the same thing with WriteCalibrationInfo, which is getting the same three-way overload. So I'll pass a small lambda taking Out& and the record, which resolves the right overload for whichever Out the template is instantiated with. After that, WriteRecordList is no longer used here and its using-declaration goes. WriteValueList stays, now called with the output object rather than the document.

For nesting, Begin opens the PermissionSet element and a single End closes it at the end. The conditional screen option and the calibration list open and close their own elements through their writers, so the top level stays balanced whichever branches run. Whether WriteValueList and WriteEachRecord still emit an empty wrapper element for an empty list, as the DOM versions did, needs a look, because a reader may expect the wrapper to be present.

The other record writers need matching conversions so the calls here resolve for both output types. That covers ScreenOption and CalibrationInfo, which this file calls, and QualityInfo and MediaInfo, which sit alongside. The header declaring WritePermissionSet also needs the two new overloads, and DomElementBuilder, XmlStreamWriter and BuildElement have to be visible through the includes. That also needs checking.

Tests should pin down that the DOM path produces exactly the same serialized XML as before for a permission set with a non-custom screen and bRecommended equal to bVisiblePermission. They should do the same with a custom screen and a differing bRecommended, so both optional children show up in the right position. They should also cover empty and non-empty index and calibration lists. Then the same records written through the streaming writer should give text identical to the serialized DOM. Finally a round trip through ReadPermissionSet should recover every field.